Today, when a player waits to be let in, the host page in the browser only sees the pending player. The question can be answered only in the host's own dialog or terminal on the PC. The host page should be able to let a waiting player in or turn them away, just as the person at the PC would.

Separately, friends connecting over HTTPS to the self-signed certificate get a browser warning. They have nothing to check it against. The host page should show the certificate's fingerprint so they can compare it with what their browser displays.

Broker::HandlePanel already handles panel messages such as the window title. Nothing handles an answer for a pending player. I'll accept "panel:answer" only when there is a clientId, the player exists with FindPlayer and is still PlayerState::Pending, and "approved" is a real JSON boolean. I won't grant or deny in the broker itself. That would leave the host's dialog or terminal prompt hanging and could disagree with it. Instead I relay "client:answer" to session->hostLinkId, and the host settles its own prompt as if someone at the PC answered. The host side needs a matching callback, a strict boolean read so that anything else leaves the prompt open, and the admission handler.

For the fingerprint, AttachedJson gains an optional "fingerprint" taken from a new Config callback. It is left out when the callback is unset or returns an empty string, so plain HTTP setups look the same as before. Tests should cover these cases: an answer for a non-pending or unknown player is not forwarded, a non-boolean approved is not forwarded, a valid answer reaches the host, and the attached message carries the fingerprint only when one exists.